The match finder has been split into separate units: the parsing loops, the longest_match search and a prefix-chain index. The engine header's comments still call deflate "the match finder and the lazy loop". That misleads readers about where code lives. The header should name the new units and send readers to deflate.h for the match finder.

This header is the engine's shared state and interface file. Its opening comment lists the units that share the global buffers and counters: util, gzip, unzip, inflate, bits, deflate, trees and zip. Its deflate section is titled as the match finder and the lazy loop. With longest_match and prefix_chains now units of their own, and deflate.h documenting the match finder's internal interface (limits, good_match, nice_match, max_chain_length and every_position_inserted), both comments are out of date. I only fix the comments here. The declarations under the deflate heading, such as strstart and lookahead, stay where they are, because other units read them.

The section heading should say "the parsing loops" and send the reader to deflate.h, not repeat its contents. That keeps one place of truth for the search's interface. The unit list gains longest_match and prefix_chains under deflate, because they share the same non-reentrant globals. The note that one file-level call runs at a time per process stays as it is. Nothing here affects behaviour, so the only check is that the build still compiles. No test is needed.